Songs that depend on SMFK data currently play without it, because the player setup never loads that library or hands it to the song player. It should be loaded once from the program folder when setup is built, and every prepared player should use it.

Today the PlayerSetup constructor stores the settings store and options, builds module definitions, sets up the extractor and calls reapply(), but it never touches SMFK data. Later, prepare() configures a SongPlayer with the song settings, the extractor, the wave opener and the output options, and nothing about SMFK. So a player has no way to reach that library. I plan to give PlayerSetup an smfk_ member that is loaded from options_.places.programFolder in the constructor, after reapply(). prepare() will then pass a pointer to it through setSmfkLibrary, the same way it passes the extractor.

Loading once in the constructor, rather than in each prepare() call, avoids repeated disk reads. Using a pointer means the player must not outlive the setup, and I should check that. A missing or broken library file should probably leave the library empty, not throw, so that normal playback still works. I still need to add the member, its type and header include, and SongPlayer::setSmfkLibrary. A test should check that a prepared player gets the setup's library, and that setup still works when the program folder has no SMFK data.